The code panel recognises the plug-in window's own look only because that look happens to set a particular colour id. Any look that sets the same id is taken for the window's, and the two sides are tied together by a shared number. The recognition should depend on what the look is, not on which colours it sets. A look that is not the window's should keep its own colours, and the tab-content colour should come straight from the window look.

Today the header in Code::WindowLook holds a bare colour id, 0x2f58002, and isWindowLook just asks whether a look has that colour specified. The window look sets it under frontTabColourId, and a static_assert in its source keeps the two numbers equal. TopTabbedComponent then reads the tab colour back through findColour. The weakness is that any LookAndFeel that sets the id passes the check, and the test's WindowLikeLook relies on exactly that. I'd rather turn WindowLook into a small abstract class with a virtual getTabContentColour. The window look inherits from it, and find does a dynamic_cast on the look it is given. This folder still cannot name LookAndFeel_UI2, so the interface has to live here and the editor side has to implement it.

LookAndFeel_UI2 moves into namespace Ui and gains Code::WindowLook as a base. Its getTabContentColour becomes an override that returns findColour(frontTabColourId). The static_assert goes, along with the colour id in this header. TopTabbedComponent calls find and falls back to the bar's tab background colour when it gets null. In the tests, WindowLikeLook moves to a shared header, takes a colour, and implements the interface. Its users and the palette tests need the Ui:: qualifier. A test should check two things: a look that only sets the old colour id is no longer taken for the window look, and the tab content fills with the colour the window look returns.